The spam engine's scan configuration is a plain value that checks its own arguments, so it can drift from what the engine accepts. It also has nowhere to put the classification-database keys, the installation's client identity, the mailing-id key or a log. The configuration should carry these and take "clientidentity" and "mailingidkey" from the spamengine section. A refused setting should fail with the engine's own error and text. An antivirus extension list that starts with an empty entry, such as ", exe", should mean "exe", not "scan every file". The version output should also list the library's components and its compiler.

Today Config holds its own members: the product, the working directory as a string, a vector of host/port/priority servers, the SOCKS proxy and credentials, the extension lists as joined strings, and the antivirus numbers. Its setters check their arguments and throw InvalidArgumentError with texts that copy the engine's messages. Its defaults come from its own constants, such as DEFAULT_ANTIVIR_PORT of 55556, a scan depth of 5 and a pool size of 3. The engine later has to be fed from this copy. That means two places decide what is valid and two places define the defaults. It also means every new engine setting needs a member, a setter and a translation step.

Instead, Config will own one C configuration of the engine's interface (SvConfig_s, held behind an Implementation record) and forward every getter and setter to it. A refused setting then goes through failed(file, line), which throws the SdkError subclass for the engine's code with the engine's text. The old value stays, because the engine refuses before it stores anything. The DEFAULT_* constants go away, since a fresh configuration simply holds the engine's defaults. I could keep the plain value and convert it when the engine is made. But then the checks and defaults would stay duplicated, and the engine could not hand its own configuration back as a Config. The adopting constructor, which takes a ready Implementation, gives the engine exactly that view. Engine becomes a friend so it can reach handle() and writable().

Owning a C record means the copy constructor, assignment, destructor and swap become real work. The hard part is the log. setLog() keeps a copy of the log and points the engine at that copy. If a Config is copied, the C record still points at the source's log unless the copy gets its own setLog(). I will not try to rebind the pointer on copy. Instead I'll document that the source must outlive every engine made from it or from such a copy. Getters now return values rather than references, because the strings live in the C record.

The new settings follow the same pattern. setSvdbKeys takes both keys or neither, and keys that do not decode are refused as an invalid argument. The client identity is a text. The mailing-id key is four bytes. The InvalidArgumentError comment needs to name code 9 and these new cases. The section reader gains "clientidentity" as a quoted text and "mailingidkey" as exactly 8 hexadecimal digits, failing with "MailingIdKey: 8 hexadecimal digits expected". The version header gains compiler() and compilerVersion(). Its vcsid now carries real component lines, so the daemon's --vcsid output grows.

The antivirus extensions rule changes. Today an empty list, or one whose first entry is empty, switches on scanning everything and keeps the old list. So ", exe" silently loses "exe". From now on, empty entries are dropped first. A list with nothing left switches on scanning everything and keeps the old list. Any other list replaces the old one and leaves the switch as it was. The existing SdkConfig test that passed {"", "zip"} must pass {""} instead.

Tests should pin the following. The section reader reads "installation-7" and 0x0a1b2c3d back correctly. ", exe" gives {"exe"} with scan-always still false. The inputs "0a1b2c3", "0a1b2c3d4" and "0a1b2c3g" each fail with the keyword error and leave the earlier key unchanged. The --vcsid text has four lines in order, 3rd-party, libraries, sorvane-sdk and sorvane-smtp, each a name followed by 40 digits, and ends with a line feed.